Encoding the same data can give different packed bytes depending on what the same thread encoded earlier. The encoders reuse tables and buffers within a thread, so leftovers from a previous input, or from a different method, appear able to change how the next input is packed. Output for a given method and input should be byte-identical whether a thread is fresh or has already packed other data. That way archives are reproducible and tests that compare packed bytes can be trusted.

The encoders keep their tables and buffers per thread and reuse them from one call to the next instead of reallocating. The links in the match chains are not cleared between inputs, which saves a full reset on every call. The risk is that a chain walk follows a link that was written for an earlier, possibly much larger, input and picks a match the fresh state would never offer. The same could happen when a method with different table sizes ran last. The fix is probably in the encoder: make stale links unreachable, for example by checking them against the current input's positions and window. I prefer that to wiping every table on each call, which would make small inputs pay for the largest one seen. I still need to check where the chain heads are reset and whether methods 1 to 4 share the same state.

The test has to compare against a truly fresh state. So I take baselines on a new std::thread: a small text-like input first, then a large mixed input of 1.2M bytes, for each method from 1 to 4. Then, on the main thread, I encode a few differently shaped inputs first: few words, binary-like, random noise. After each one I re-encode the small sample and require identical bytes. Before re-encoding the large sample I also run the other input through a different method (4, or 1 when testing 4), so the tests cover leftovers from another method and leftovers bigger than the current input.